When a direction line's Line length is so large that the line's ends overflow, the error only says "the end of a direction line … does not fit a Single". It does not point to the setting the user typed or give its value. The message should name the Line length field and its value, so the user knows what to fix.

Today directionSegment computes the two end points from the cell centre, a half-length h, and the angle. It passes each coordinate through shell::checkedSingle with the label "the end of a direction line". A huge Line length such as 1e300 trips that check, and the message names only an internal quantity, not the field. I could add a parameter to checkedSingle or check lineLength up front. An up-front check would have to duplicate the exact overflow bound, which also depends on the cell centre and the angle. Instead I keep checkedSingle as the judge, shorten its label to "its end", and catch the shell::RunTimeError it throws. I then rethrow with the same kind(), prefixing "a direction line of Line length ", then numberToText(lineLength), then " reaches so far that ", then the original detail(). The text is only built on failure, so normal drawing pays nothing.

This needs the number_text and run_time_error headers plus <string>. The LineTooLong test should pin the full message: Overflow kind, with "Line length 1E+300" and "its end does not fit a Single".